The test helpers that script the game's random draws carry some dead weight and a style quirk. The generic `times` helper that repeats an event n times and the `theBlowIsEvaded` attack-roll helper are no longer called anywhere, yet they stay in the header and pad the API. The comments also use the Unicode multiplication sign "×" for arithmetic, which is inconsistent and awkward in ASCII-only tooling and diffs. The header should offer only helpers that are in use, and its formula comments should be plain ASCII. The assault helpers should also state plainly which roll always succeeds and which always fails.

This header builds `Draws` sequences that script the game's random number generator for tests. It has small combinators, `inTurn` and a `times(n, event)` that appends the same event n times. It also has named draws for each kind of roll. Attack rolls come in three forms: a raw `attackRoll`, `theBlowLands` (99), and `theBlowIsEvaded` (0). The comments spell out the game's formulas, such as quest enemy stats, rewards, boss stats, item bonuses and shop prices, and they write multiplication with the "×" character.

The need is cleanup. `times` and `theBlowIsEvaded` probably have no remaining callers. I still need to grep the test sources to confirm that before deleting them, because an inline helper in a header fails only at compile time in whichever test uses it. If the grep finds a caller, I would keep that helper rather than inline its logic at the call site. Dead helpers invite people to assume the scenario they describe is still covered, and `theBlowIsEvaded` in particular implies an evasion scenario that nothing exercises.

On "×" versus "x": I could switch to "*" to match C++ syntax. But the comments mix prose with formulas like "random(10 x level) x 2 x city", and a lowercase "x" reads more naturally in prose. I'll replace every "×" in this file with "x". The one place to take care is the `bossAbilityRoll` comment, which also uses x and y as variable names ("x = 2 + random(10 x layer + 30)"). Read in context it is still unambiguous, because the multiplication sits between numbers and names, so I'll accept that rather than rename the variables.

I'll also add a short comment above `theAssaultSucceeds` and `theAssaultFails`. It will say that a roll of 0 succeeds for any chance from 0 and a roll of 99 fails for any. This follows from the rule stated just above them, that an assault fails when its chance is below the roll, capped at 40. It mirrors the wording the attack and dodge helpers already use, and it makes clear why those two values are the canonical picks.

Edge cases are few, since only comments and two unused inline functions change. Nothing about draw values, bounds or descriptions changes for any remaining helper, so scripted sequences stay byte-for-byte identical. One risk is a stray "×" left in another shared test header or in documentation, so I should grep the repository for the character rather than only this file. Another is that some other file includes this header for `times` under a using-declaration, and the same grep for callers covers that.

No new test is needed. What matters is that the full test suite still compiles and passes unchanged, which proves no caller relied on the removed helpers and that the scripted draw sequences are untouched. A quick check that this header contains no non-ASCII bytes afterward would pin down the style goal.